Two problems in the drive designer. First, when designing with the shop's own hobs, a hob whose diameter quotient q falls outside the asked q range is silently dropped, even though the shop has it and could cut that drive. Second, when the housing is too small for the ratio, so that every tooth count leaves the worm no diameter, the "nothing fits" message names no nearest drive and wrongly blames the tolerance and the q range. Hobs the shop owns should be listed whatever their q. The too-small-housing case should say plainly that the housing is too small and name the closest drive together with the d1 left to its worm.

`test` currently rejects any row whose q falls outside ask.qLow..ask.qHigh, whatever the worm choice. It already waives the x2 check for NewDiameter. For ShopHobs the q comes from a physical hob, so a q window only hides a tool the shop really has. I'll waive the q check the same way when ask.worms is ShopHobs, instead of widening the range. The brute-force reference in the test file drops its q condition too. A test with a hob of m 2.5, z1 4, d1 51 (q 20.4) at 125 mm and i 20 should list Z2 78 to 81.

In `whyNothingFits`, `most->nearest` can come back empty. This probably happens when every count near the ratio gives a non-positive d1, because the wheel alone fills 2a. In that case I'll walk the worms, take z2 as the rounded starts × ratio (at least 1), build `bareRow`, and keep the row with the largest d1. I'll report it under a new Housing limit, with excluded 0 and the miss equal to that d1. The enum, the NoFit comment and the message text all need the new case, and the old fallback message becomes a plain "nothing fits". The test to pin down is 40 mm at i 100, m 1: it should report Housing, Z2 100 and d1 −20.